The class that describes one plotted curve or listed value column of a measurement interval is spelled CCollum throughout the code. That misspelling shows up in the graph view, the curve cache, both Y-axis property pages and the tests, and it makes the type hard to search for and odd to read next to names like GetColumns. Rename it to CColumn everywhere it is used, keeping behaviour exactly as it is. Every caller, including the graph, sheet and view tests, should compile against the corrected name with no other change in meaning.

Today the type holding a column's channel, axis, unit, pen style and colour index is named CCollum. COMeasInterval::GetColumns hands back a std::vector of it. The graph view counts columns per axis and draws legends from it. The curve cache builds its key from each column's channel, unit, axis, pen style and colour. COYAxisPage keeps unique_ptr copies of it, and COYAxisPageNum filters it on kNoAxis. The graph tests construct it directly in many places: the legend test, the curve tests, the fixture that loops over channels 0 and 5, and the sheet fixture with its channel and axis pairs. The only problem is the spelling. The accessor is GetColumns while the element type says Collum, and that mismatch makes searching and reading harder.

I am doing a plain rename and not keeping an alias such as a typedef from the old name to the new one. Keeping both names would leave the misspelling available for new code and keep two names in the index for the same thing. Since I have the whole project, I would rather change every use at once. The header that declares the class and its source file probably need the same rename, and the file name may follow. I still need to grep for any remaining CCollum, including in comments and serialization code, to be sure nothing is missed.

The spots I have to get right are the type-level uses, not just variable declarations. That means the const CCollum& range-for loops, the const CCollum* returned by COYAxisPage::Curves, the make_unique template arguments, the lambda parameters passed to remove_if, and the std::vector<CCollum>* parameter of CCurve::SetData. Each must become CColumn, or the build breaks at mixed declarations. Nothing about behaviour changes. Channels, axes, the 0xFF no-axis value and the key bit layout all stay as they are.

For this test file, every construction and iteration switches to CColumn. The existing assertions then act as the check that the rename is purely mechanical. Examples are the EachAxisPageEditsOnlyItsOwnCurves check that the left page keeps pen style PS_DOT and axis 0, and the check that curves with 60 columns each get a pen. No new test is needed. The tests compiling and passing unchanged shows that the renamed type behaves identically.